This file has its own private helper that turns a QDate into the numeric date key. It does the same thing as the shared dateKey routine used for entries, so the date-to-key conversion lives in two places. Both sides of every cutoff comparison should come from one shared path, so a change to key encoding cannot leave entries and cutoff dates ordered differently.

Right now the anonymous namespace defines keyOf(QDate), which calls dateKey(year, month, day). isCarried, entriesBefore and carriedForward compare dateKey(entry) or dateKey(book.slot[i]) against keyOf(date) or keyOf(before.date). So the entry side uses the shared dateKey, while the cutoff side goes through a local wrapper. It works today, but it duplicates the conversion, and it is only correct as long as the wrapper and the entry overload encode dates the same way. My plan is to delete keyOf and call a dateKey overload that takes a QDate directly, in all three places. The overload belongs with the other dateKey overloads in their shared header, so other callers can use it too. Adding it there is the other half of this work. I also need to check that the new overload does not make any existing call ambiguous.

Behaviour should not change. The comparisons stay strict less-than, and the reconciledOnly check in isCarried is untouched. A test should pin the cutoff boundary. An entry dated exactly on before.date is neither carried nor counted in left, and an entry one day earlier is. The test should also check that dateKey on a QDate equals dateKey on an entry with the same year, month and day.